Saving a career file can report success while the new data never reached the disk. A failed flush or sync still replaces the old file, so a crash or full disk can lose a good file. Any failure should leave the existing file untouched and report the system's real reason.

Today replaceFile opens a QSaveFile and checks only that write returned the full size before calling commit. Buffered data that fails to flush goes undetected at that point. Also, as I understand QSaveFile, it does not fail the commit when syncing to disk fails, so it renames anyway and the old file is gone. There is also a smaller problem on the write-failure path: errorString is read after cancelWriting, and cancelling sets its own message, so the caller sees that message and not the system's reason. I check flush alongside write and capture errorString before cancelling.

I cannot rely on commit alone, so I call fsync on file.handle() myself before commit. If fsync fails, I take errno at once, before cancelWriting can change it, cancel, and return qt_error_string of that value. Only then do I commit. This needs the unistd and cerrno headers, so it is POSIX-only and probably needs a look on other platforms. A test should check that a failed write or sync leaves the original bytes unchanged and returns a non-empty reason.